The at-rest mode of the earth-pressure calculator reports only K0 and E0. E0 is the pressure intensity at the base of the wall, in kPa. Users designing or checking a wall need the total at-rest thrust per metre of wall (kN/m) and the height above the base at which it acts. Today they have to work these out by hand, and E0 is easily mistaken for that force. Please add both as results of the at-rest mode, under the result names P0 and z0. They should appear in the command-line output, in the results panel and in the calculation trace. The distribution sketch should label the resultant the same way the Coulomb mode labels Ea.

In the at-rest branch, calculateEarthPressure calls atRestEarthPressure and writes only K0 and E0. E0 is the intensity (γH + q)·K0 at depth H. The active variants set Ka and Ea, where Ea is already a force per metre, and earthPressureDistribution passes that Ea as the diagram's labelled resultant. The at-rest case passes an empty label there. So the at-rest mode never yields a force at all, and its only output in kPa sits beside results that look parallel to it. That invites reading E0 as a thrust.

The diagram is a triangle K0·γ·H with a rectangle K0·q on top. Its area is ½·K0·γ·H² + K0·q·H. Its centroid lies at H/3 for the triangle and H/2 for the rectangle, measured from the base. I could get P0 by integrating the PressureLaw distribution numerically, since the tests already do that with Simpson's rule. But the closed form is exact and can go through evaluate<Keep>, so each part shows in the trace under its own name: P0γ, P0q, P0 and z0. I am writing it as a separate function, atRestResultant, and declaring it in the header. It takes the coefficient rather than φ, so the branch can hand it r.K0, which is already computed, and a test can fix K0 at 1 to check the geometry by hand. Splitting the two parts also makes z0 a plain moment balance, (Pγ·H/3 + Pq·H/2)/P0.

The degenerate case is γ = 0 and q = 0. Then P0 is zero and z0 becomes 0/0. I expect the checked arithmetic in Keep to report this as an Overflow CalcError, not a NaN, and a test should pin that down. The new call is wrapped in formBeyond, and the two kResults rows carry the flags that mark them as beyond the window's own results. Probably this means the original window's fields and its behaviour stay as they were, while the panel and the command line gain the extra rows. The rows have no window label, only the long Chinese captions. One caption names P0 as the resultant per metre, so it reads apart from E0 in the panel.

The wiring has several parts. The out namespace needs P0 and z0 ids. kAtRestResults needs both, so they print after K0 and E0. A second Step, with a note explaining that E0 is an intensity at the base while P0 is its resultant acting at z0, goes into kAtRestSteps. resultsHelp must list P0 and z0. earthPressureDistribution should label the at-rest diagram with "P0" and the written P0, mirroring the Coulomb mode's "Ea".

Anything that compares the full printed output of at-rest runs will change. The subcommand cases for plain at-rest output and for the diagram output need P0 and z0 lines between E0 and the z,p table. The window test of the results panel now expects four rows, not two.

For the function itself, the test should use K0 = 1 and H = 3. With γ = 20 and q = 10 that gives P0 = 120 and z0 = 1.125. With γ alone it gives 90 at 1.0, and with q alone 30 at 1.5. These check each part of the diagram and their combination exactly. Alongside them goes the Overflow case for an empty diagram. The panel test should show 116.3 kN/m and 1.694 m for the default inputs, which agrees with the full-precision command-line values 116.250001798392 and 1.69354838709677.